Beams under loads that act upward are handled badly by the deflection check. With a pinned end, a beam whose upward deflection is larger than its downward one is refused outright, with no result. For the fixed-fixed beam and the cantilever, an upward load gives a negative deflection, and the negative ratio then fails the L/n test. With loads in opposite directions, the summed value can also understate the real sag. The check should report the deflection of largest magnitude, up or down, and judge it by its size.

Separately, when lb > 0 and the section is a registered member or typed in directly, the calculation-finished message and `kovel-cli calc` should say that lateral buckling is not considered for that section.

Today `deltacalc` works differently by support. For the pinned ends it keeps the largest station sum as delta, which is never negative, and reports the most negative one in `upward`. The check then refuses any beam whose upward deflection exceeds what the design deflection covers. For the fixed-fixed beam it sums the single-load maxima, and for the cantilever it takes the free-end deflection. Both sums can go negative under upward loads, so the ratio Lc / delta turns negative and fails L/n. They can also fall short of the true deflection curve when loads act in opposite directions.

I want one rule: delta is the deflection of largest magnitude, downward positive and upward negative, and the ratio is Lc / |delta|, with 99999.9 kept when delta is exactly 0. For pinned ends that is simply the largest station value up or down, with the downward one winning a tie. For the fixed-fixed beam and the cantilever I could switch wholly to a 101-station scan of the superposed curve, but that would shift results for ordinary all-downward beams away from the described formulas. So I keep the described value and let a station override it only when the station is clearly larger in magnitude, which in practice means opposite-direction loads. The `upward` field becomes `described`: the described value alone, which for pinned ends starts from 0 and is downward only, so callers can still see it. The refusal now covers only a hogging moment larger than the design moment, and the check's comment and the code that read `upward` both need updating.

The lateral-buckling note is a separate gap. A registered or directly typed section always gets the basic fb, even with lb > 0, and nothing tells the user. I'll add a function that returns the fixed line when lb > 0 and the section is of that kind. It returns empty otherwise, including about the weak axis, which does not buckle laterally. The window and the CLI then show that line.

Tests should pin down several cases. An upward-only load on a pinned beam should give a negative delta with a positive ratio that passes when small enough. A fixed-fixed beam and a cantilever with opposite loads should take the station value. All-downward cases should give the same delta as before. The note should appear only for registered or direct sections with lb > 0, and never for the weak axis.